The CLI has no commands for contracts and free agency. Users cannot list contracts, cap room, potential free agents or current free agents. They also cannot run free agency or place bids, re-sign players, or run camps. These commands should be added so this part of the league workflow can run from the command line.

This header declares one registration function per CLI command inside namespace hv. The declared ones include AddFirstPicksCommand, AddImportRookiesCommand, AddResetCommand and AddTeamsCommand. Each takes the CLI::App, a CliContext and a CommandRunner. Nothing here covers contracts, cap room, free agents, bidding, re-signing or camps. Those commands need registration entry points with the same signature.

The existing pattern is one function per command. I could follow it, but that would mean eight declarations and eight source units for closely related commands. Instead I'll group them by how much logic they probably share. The read-only listings (contracts, cap-room, potential-fas, free-agents) go in one group. Free-agency and bid go in another, since they share bidding state. Resign and camps form the third. A comment above each declaration names the commands it registers, so the grouping is clear.

The definitions still need to be written. The place where the other Add*Command functions get called must also call the three new ones. I still need to find where that is. A test should check that every listed subcommand name is registered on the app and is routed through the runner.